PDF output goes through one PDF writer shared by the whole program, and whether a job paints on that writer or on the printer depends on whether the writer happens to be active. A PDF job that fails to start, or anything else that leaves the shared writer in a stale state, can therefore affect what a later printer job paints on and measures. Each PDF job should own its own PDF file. A printer job should always reach the printer, and page measurements should come from the device the job actually paints on.

Today the print code asks `GekozenApparaat()` for its device. That function returns the program-wide `VynPdfWriter()`'s device whenever that writer reports `Actief()`, and otherwise returns the device of the current printer service. Two callers rely on it. `TCanvasRoute::OpenPrinterOutput` uses it to pick the device it paints on, and `TQtPrinterMeting` uses it for `Liggend` and `LeesPrinter`. So the route's kind, `soort_`, does not decide where a job goes. A flag on a global object does. The PDF open path, the close path and `Afbreken` all reach into that same global as well.

The weakness is that one job's state leaks to the next through the global. If a PDF job's start goes wrong partway through, the writer's active flag is all that stands between a later printer job and the wrong device. The tests currently assert `VynPdfWriter().Actief()` is false after a failed start. That checks the symptom rather than the outcome anyone cares about. The global is also a function-local static, so it is mutable, program-wide state that has to be justified in the program-wide list, and it does not really belong there.

My plan is to give `TCanvasRoute` its own `TVynPdfWriter pdf_` and route every start, finish and abort through it. The device choice then follows the route's kind: `pdf_.Apparaat()` for `SoortPdf`, otherwise the printer service. `GekozenApparaat()` becomes `PrinterApparaat()`, which only looks at the printer. I considered keeping the global and resetting it more carefully on every failure path, but that still lets device choice hinge on hidden state. Owning the writer per route removes the coupling entirely, and `VynPdfWriter()` can go away along with its declaration.

Measurement is the harder part. `TAfdrukTaak::LeesPrinterGegevens` fetches `HuidigePrinterMeting()` itself, and that measurement used to find the PDF writer through the global. I'll give `TQtPrinterMeting` an optional device. With none it falls back to the printer, so the installed default keeps working as before. `InitUitvoerMaten` and `LeesPrinterGegevens` get an optional `IPrinterMeting` argument that defaults to null and falls back to the installed one, so other callers don't change. In the route, I replace the installed measurement only when it is the Qt one, building a `TQtPrinterMeting(apparaat_)` for the job's device. A fake that a test has installed must stay in place, otherwise tests that control measures would silently switch to real Qt metrics. That is why the check is a `dynamic_cast` rather than an unconditional replacement.

There are edge cases to watch. The path where the printer output fails to open after the start inside the open already aborts and finishes `pdf_`. Now that is local cleanup, and a stale writer can no longer outlive the route. The `TVynPdfWriter` destructor also does its own cleanup when the route goes away. Only `Liggend` and `LeesPrinter` go through the device accessor, so any other `TQtPrinterMeting` members that touch a device still need a look. I should also confirm nothing else in the project calls `VynPdfWriter()` before removing it.

For tests, the `Actief()` assertions go. In their place, after each failed PDF start (no file name, and a file under a regular file), a printer job runs against a `TPdfPrinterDienst` and its text must show up in that printer's PDF. That pins down the real promise that nothing is left in the printer's way. The `TPdfPrinterDienst` class moves up in the test file so the fixture helper can use it. The existing `PagesAreMeasuredOnThePdfWriter` test should keep passing, which covers measurements taken on the job's own writer.